When the keyboard focus is on the grid, nothing shows which row is current beyond the normal selection fill. Keyboard users cannot easily tell whether the grid has focus or where they are. The current row should get a visible outline while the grid has focus, and the outline should go away when focus leaves.

The item delegate's paint fills the selected cell with the selection background. It then draws the grid lines with colorLineas_ on the right and bottom edges of each cell. Nothing in it depends on whether the widget has focus, so a focused grid looks the same as an unfocused one. I'll extend that paint path. When the cell is selected and g_->Widget()->hasFocus(), it draws a border in a darker shade of fondoSel_. Each cell draws its own top and bottom edges. Only the first column draws the left edge and only the column at Cols() - 1 draws the right edge, so together the cells outline the whole row as one box with no inner dividers. I use r.adjusted(0,0,-1,-1) so the right and bottom lines stay inside the cell.

The view's focusInEvent already calls aplicarActual. On focus loss, though, nothing forces a repaint, so a stale outline would probably remain on screen. I'll add focusOutEvent to call the base class and then viewport()->update(). A test should check that the outline appears only while the grid has focus. It should also check that it disappears after focus moves away, and that the single-column case draws both side edges.